Index inserts are slower than they need to be. Every insert copies and rewrites each ancestor node, even when an ancestor only needs its key count bumped. The index code cannot tell whether an item may be changed where it sits or must be moved. It needs to know that so it can patch bytes in place when that is allowed.

D4DiskUpdate decides inline whether a plain item is rewritten at its own pointer. That is the case when flushMode is 0, when the sector was handed out in this hold (D4SectorFresh), or when its cache slot is already dirty. Otherwise it releases the old item and stores the data afresh at a new place. The index insert path now wants to bump counts in ancestor nodes in place, probably through the new D4SectorAddLongs. It may only do that when the same rule says the node may stay where it is. If the node would move, it has to fall back to a full update.

So I lift that three-part condition into D4DiskInPlace(ptr), declare it in the header, and have D4DiskUpdate call it. This avoids copying the rule into the index code, where the two copies could drift apart. D4DiskUpdate behaves exactly as before. The ascending-inserts test covers both cases. It inserts inside one hold, where nodes are rewritten in place, and after a flush, where nodes move on change. It expects full nodes, 68 nodes for 200 keys, and an intact tree once all 200 keys are in.